The `mix` subcommand, which renders a show's music, a slide comment or a composite description to a WAV file, builds the RIFF header and writes the file with its own private code. This repeats knowledge of the WAV layout that the audio code should own. If the mixing format or the WAV layout ever changes, this copy can drift from the rest of the player. I want `mix` to write through the project's common WAV output, so the file always matches the mixing format. The source file should also follow the project's current formatting, with no change in behaviour.

Today `RunMix` opens an `std::ofstream` on the output path and streams out a header from a local `WaveHeader`. That header is built byte by byte with `PutLe` from `kMixChannels`, `kMixRate`, `kMixBytesPerSecond`, `kMixFrameBytes` and `kMixBits`. It then copies the converter's output in chunks of `kMixBytesPerSecond` until `total` bytes are done. The header code is a small but complete copy of the PCM WAV format: the RIFF size of 36 plus the data bytes, the 16-byte fmt chunk, format tag 1, and the data chunk size. None of that belongs in a command-line tool. It also describes the format from separate constants instead of from the one `MixingFormat()` value the converters are set to.

I will pass the output path and `MixingFormat()` to the shared wave writer and drop the local helpers. Each chunk goes through its `Write`, and `Finish` closes the file. Because the header is then derived from the same format object the converter produces, the two cannot disagree. With `ofstream` gone, `<fstream>` is no longer needed. I could keep the local header and only feed it from `MixingFormat()`, but that would still leave a second WAV encoder in the codebase, which is the thing I want gone.

The range check stays in place: `total > UINT32_MAX - 36` fails with "the range is too long for one WAV file". That limit comes from the 32-bit RIFF size fields, and it is better to fail before any bytes are written than to leave a half-written file behind. The seek to `from`, the chunked `Read`, and the `Drop` of exactly `n` bytes after each write are unchanged. The bytes written therefore still equal `total`, and the header's data size has to agree with that.

The part I need to check is error reporting. The old code returned `Fail("cannot write " + outPath)` both when the open failed and when the stream went bad after `close`. With the writer, those failures are probably reported through its constructor, `Write` or `Finish`, maybe as an exception derived from the project's common exception type. I still need to look at how the command's callers turn such a failure into an exit code and a message. If nothing catches it, an unwritable path could end in an abort instead of a clean failure. Any handling I add must keep that case a plain error and not a crash.

I also need to confirm that the writer fills in the header sizes correctly when `Finish` runs. That may mean it rewrites the header at the end, or that it needs a seekable file. It also has to accept a zero-length range, where `total` is 0 and no `Write` happens at all. Alongside this, I am reflowing the file to the wider line limit the rest of the tree now uses. That covers the `"main"` ternary in `RunMusic`, the `Fail` message for a missing comment or missing music, the `TSoundLoader` lambda, and the `add_option` chain. None of these change behaviour.

A test should run `mix` on a short composite description and check several things about the output. The RIFF and data sizes should match the rendered byte count. The fmt chunk should say 44100 Hz, stereo, 16-bit, as the OUT help text promises. The sample bytes should be identical to what the old path produced for the same `--from` and `--to`. A second case should give an output path that cannot be created and confirm the command exits with an error rather than crashing.